A test can only get a tavrel.ini that picks the window's import mode (LINHA_A_LINHA or EM_BLOCO) by setting TAVREL_TEST_IMPORT_MODE before the Installation is built. Tests need to choose that mode themselves on an installation. That way one test can cover each mode without depending on how the run was started.

Right now the Installation constructor reads TAVREL_TEST_IMPORT_MODE. If the variable is set, it writes tavrel.ini inline with an [IMPORTACNPJ] section and MODO_IMPORTACAO set to the value. Nothing else on the class can write that file. A test that wants a given mode has to set the variable before constructing the object, which leaks between tests. I'll move the write into a public member, chooseImportMode(mode), on Installation, and have the constructor call it when the variable is non-empty. The ini text stays exactly the same. That keeps the environment behaviour intact and gives tests a direct call.

The header comment on the class should now say the installation chooses the mode rather than naming tavrel.ini. Calling the method after construction rewrites the file. Since InstallDir() already points at the folder, a data module created afterwards should pick up the new mode; that probably needs a check. The mixed-campaign helpers are moving into their own shared file, probably so a test can run the same file under both modes. A test should pin down that each mode yields the same rows.